Programs written in the JavaScript authoring vocabulary can declare graphs and register an entry point with program(main), but nothing ever runs that entry point. The prelude only records what the top level built and hands back a collector, so there is no way to execute main(input, run) or to let it drive graph runs, parallel runs, interrupts or child programs through the host. I want the sandbox to be able to call a program's main with an input, give it a run object whose commands reach the host, and return its output as JSON. Without that, authored programs can be compiled but never executed.

Today the prelude is a function of sourceId alone. It installs graph and program as frozen globals, records sealed graphs as JSON strings in its private graphs array, and records program call sites in entries. program(main) checks that main is a function and notes the site, then throws the function away. The prelude returns a single collect function. So compilation works, but there is no path from the host into main, and main has no way to talk back to the host.

The prelude needs a second argument, host, which is the host's command function host(command, argsJson) returning resultJson, undefined while compiling. It also needs to return both collect and a new invoke. I'll return a frozen object with those two members and update the header comment, which describes the prelude's signature and return value, to match. program keeps recording every entry site but also remembers the first function it receives as main. Later calls are still recorded and left for the compiler to judge. invoke(inputText) fails if there is no main, sets running, calls main with the parsed input and a frozen run object, and stringifies the result. A main that returns undefined must still produce valid JSON, so I map undefined to null and also guard against stringify yielding undefined for values such as a bare function.

The run commands are graph, parallel, interrupt and child. Each validates its arguments with the prelude's captured helpers (plain, checkName, isArray), then goes through one command helper that refuses unless running is set, sends stringified arguments to host, and parses the reply. Every call going through the host as JSON text keeps program objects from crossing into C++.

The hard part is how a graph is identified. A graph sealed at top level is already in the compiled record, so passing its checked name is enough. A graph sealed while main runs is new, and the host has never seen it. So seal() now stamps the sealed object with dynamic set to the current running flag and with its index into graphs. For a dynamic graph, graphArgument looks up graphs[index] and sends the parsed record along with the name. Since the record comes from the prelude's own array and not from the program's object, a forged sealed object can at most point at a record that really exists. An index with no string behind it fails with "unknown sealed graph". Non-dynamic graphs go through checkName as before.

Edge cases: run commands used after main returns, or by a closure saved for later, still see running as true, because I never reset it. The sandbox is single-use per run, so this is probably fine, but it deserves a note. For interrupt and child, options may be undefined or null, and I only read id or budget when options is present. parallel has to reject items that are not arrays. On the C++ side, the sandbox needs evaluate_run, a host_command bridge that turns C++ exceptions into script errors and turns ScriptSuspension into an uncatchable error, plus a cancellation flag. Those live in the sandbox files.

Tests should cover several things. Main's output round-trips as JSON, and undefined becomes null. Calling run.graph at top level is refused. A graph sealed inside main reaches the host with its record, while a top-level one reaches it by name only. A fake sealed object with a bad index is refused. A second program() call does not replace the first main. collect still returns the same graphs and entries shape as before.